When the global parameters file cannot be read, the error only says "Cannot read the parameters file" plus the path. It gives no reason, so the user can't tell whether the file was missing, too large, or memory ran out. The file should also be decoded the same way as the other XML data files, so that every file of the same kind reads alike.

Today LoadGlobalParameters reads the file with ReadFileBytesOrRaise and decodes it with DecodeTextToUtf8. Any tv::Error from that is caught and turned into an EReadError that names the path but drops the cause. An out-of-memory std::bad_alloc is not caught here at all. The sails library and the boat file reader are moving to a common XML decoding step, DecodeXmlFileBytes, which returns the text in its utf8 member. This loader should use the same step, so I swap the include from text_codec.h to xml_file_text.h.

I read the file with ReadFileBytes under the same kMaxParametersFileBytes limit. I then catch FileReadError and add e.Reason() to the message after a colon. I also catch std::bad_alloc and report "out of memory" the same way. Both paths keep the path as the EReadError source. The fallback to the Tervane-Vision folder and the default {"TWS", "TWA", "BS"} stay as they are. A test should check that an unreadable or oversized file gives a message containing the path and the reason. It should also check that a Windows-1252 or BOM-marked file decodes the same way the sails file does.